Rigidbody::SetVelocity and Rigidbody::SetAngularVelocity both clear the velocity components on axes that the body's constraints freeze. Each setter carries its own copy of this logic: three near-identical if statements, one for position constraints and one for rotation constraints. The two copies can drift apart when one is edited and the other is not. I want this axis-clearing behaviour defined in one place and shared by both setters. What either setter passes to the actor must stay exactly as it is now.

Today each setter returns early when m_Actor is null. Otherwise it copies the incoming vector and zeroes x, y or z when the matching freeze flag is set in m_Constraints: kFreezePositionX/Y/Z for linear velocity, kFreezeRotationX/Y/Z for angular velocity. It then hands ToWorld of the result to the actor, passing whether the actor currently has a scene. Apart from which actor method they call, the only difference between the two blocks is which three flags they test.

I'll write a small file-local function that takes the vector, the constraint word and the X flag for the group. It checks the X flag shifted left by 0, 1 and 2 for the three axes. This is simpler than passing three separate masks, but it only works if each group's Y and Z flags sit in the next two bits above its X flag. I still need to check the enum definitions for both the position group and the rotation group before relying on that. If either group is not contiguous, I'd have to pass the masks explicitly instead. The null-actor early return, the ToWorld conversion and the scene argument stay as they are in both setters.

A test should confirm three things for each group. With each single freeze flag set, only that component reaches the actor as zero. With no flags set, the vector passes through unchanged. Flags from the other group have no effect, so position freezes must not touch angular velocity, and rotation freezes must not touch linear velocity.